When the race leader's passing is confirmed and the flag line is typed right after it, the warning about a rider who passes after the flag is not shown until the next Enter. Also, confirming a passing after the flag can point out a rider above it, or clear such a warning, without the earlier lines' warnings being refreshed. Both should appear at once, so the operator sees the flag problem while the lines are still fresh.

Today CheckConfirmedLine first runs Recheck if the check is stale. If the check has fallen behind the confirmed line, it then builds the line times from timing_.TimeList and runs check_.CheckThrough up to line - 1. Before that check-through it sets WarningsRechecked only when LinesChecked differed from the line number, and after it, it confirms the line. The flag checks can add or remove traps on lines checked earlier, so confirming a later line can change a warning above it, and nothing tells the caller to repaint those. InsertFlagLine appends the flag text and adds the flag record, but it does not run the check. So the flag stays unjudged until the next confirmation.

I move the "check through with times" step into its own member, CheckThroughWithTimes(lastLine), and declare it in the header. CheckConfirmedLine uses it for line - 1. InsertFlagLine calls it for the flag's own line, but only when the check is not stale. A stale check is redone in full by Recheck on the next confirmation anyway, so checking incrementally on stale state would be wasted work and could be wrong. For the rechecked signal, I read check_.FlagTrapChanges() before ConfirmLine and compare it afterwards, and set WarningsRechecked when the count moved. The checker needs a flagTrapChanges_ counter, and its trap code still needs a look so that every trap added or cleared bumps it. Tests should cover three cases: inserting the flag right after the leader produces the warning with no further Enter; a later passing that clears a trap sets WarningsRechecked; and inserting a flag while the check is stale does not run the partial check.